Several test fixtures that drive modal dialogs headlessly each carry their own copy of the same machinery. One piece runs a call while an idle handler feeds one scripted step per wait to the active window and then checks that every step ran. The others press a dialog button and pick a combo entry with a selection-change notification. The copies drift apart easily and any fix has to be made in each. One shared version is wanted, so the fixtures stay identical and short.

Right now this fixture's Answering template keeps a counter and installs a handler with win::headless::SetIdleHandler. The handler returns false once the steps run out and otherwise runs the next step on win::GetActiveWindow(). The fixture then makes the call, clears the handler, and does EXPECT_EQ(next, steps.size()) before returning the result. Press sends WM_COMMAND with the id, and Pick sends CB_SETCURSEL and then a CBN_SELCHANGE command. The Monte Carlo commands fixture has these same lines almost word for word, and its Command wraps RouteMonteCarloCommand the same way. I'll move all of it into a shared app-level test header: a step type, a generic runner that takes the steps and a callable, and free helpers for pressing a button and picking a combo entry.

I'm keeping the fixtures' Press and Pick and the Step alias as thin forwards so that Function(...) and the existing step lambdas don't have to change. The shared runner has to keep the current semantics exactly. It must stop when the steps run out, clear the handler afterwards, report "not every step ran" through a non-fatal expectation, and pass the call's result through for both the int result of Command and whatever the analysis call returns. The steps can be moved in, since no caller uses them afterwards. One thing still needs a look: the handler must not outlive a throwing call. The current code doesn't guard against that, so adding a guard is optional. The existing dialog tests in both files serve as the check, because they should pass unchanged.